The vehicle-dynamics math functions (bike_angle, gear, slip, bike_acclat and bike_cornrad) work on raw logged samples today, so one noisy spike in speed or another input shows up directly in their results. These functions should read inputs smoothed over about one second of data. Expressions that use none of them must still see the samples exactly as logged.

Right now `CMathEvaluator::RunPass` resets the cursors and then walks the samples. It reads `evaluation.channels` exactly as stored, so the vehicle functions get unfiltered data. I want a static scan of the bytecode, shaped like `CountPasses`. It steps through instructions with `GetMathInstructionLength`, stops if a length is 0, and reports whether any opcode falls in the range `MATH_OP_BIKE_ANGLE`..`MATH_OP_BIKE_CORNRAD`. That range test only works if those five opcodes are contiguous in the opcode list, so I still need to check that ordering. When the scan finds a match, I run `CFiltri::MovingAverage` over every referenced channel at the start of the pass. The half width is `frequencyHz / 2`, with the frequency clamped at 0, which gives roughly a one-second window. The smoothing is in place and runs once per pass, so a multi-pass expression such as gear smooths the same arrays again on each pass. The trade-off is that every channel in a matching expression is smoothed, including any used only in plain arithmetic alongside the vehicle function.

The header gets a declaration and a comment for the new scan. The tests should check that a spike in R, sampled at 2 Hz (a three-sample average), gives `bike_acclat(V, R)` the same result as the averaged value at the middle samples and 0 at the first sample. They should also check that a plain `R` expression returns the raw samples.